The store tests cannot yet check what the game does when another program holds the hive file locked. That happens, for example, when an external tool has the file open exclusively, or when a long import is mid-transaction and has already written. We need a way, from a test, to put a hive file into each of those two states and keep it there for as long as the test runs. Then the game's behaviour against a busy file can be pinned down: starting, taking a snapshot, and telling the player about failed writes.

The probe helper has three modes today. open, add-loop and die-mid-write each start or end a session in a controlled way, but none of them leaves the file locked while the test looks on. The hive code around it now treats a lock held past the busy timeout as its own health state, Busy, apart from Corrupt and Unwritable. It also copies the file without taking its lock, because another program "may hold that lock for as long as it likes". Testing either of these needs a second process that really holds the lock and does not let go.

I want two flavours. "exclusive" is a bare BEGIN EXCLUSIVE, the strongest lock, which keeps even readers out. "write" is BEGIN IMMEDIATE followed by an insert into hive_keys, so the transaction has actually written, like an import under way. The insert probably also puts a journal beside the file, which the snapshot copy has to cope with. I use raw sqlite3 rather than the project's session classes, so the probe stays independent of the code under test. The probe prints "locked" and flushes only after the exec succeeds, so the test can wait for that line before it acts. It then sleeps in pause() until it is killed, which is why unistd.h comes in.

Failures give distinct exit codes: 3 if the open fails, 4 if the lock cannot be taken. The usage text gains the new mode. Tests should cover that opening against each kind of lock reports Busy rather than Corrupt, and that a snapshot taken during a held write lock opens without the uncommitted row.